Today `pdfhost verify` only reports, for each signature, whether the module's handler judged it valid, plus the validity text and the logo. It always asks the handler to check revocation. A document time-stamp whose /Filter names no loaded handler is just listed as unchecked. The document's security store is not reported at all. I want verify to do four things: show the properties each handler wrote, let the user turn off the revocation check, have the host check orphaned document time-stamps itself, and say what the catalog's /DSS holds. Users need this to judge long-term validation from the host's report.

At present VerifyWorkflow::run takes only the input path. For each signature it calls validate(), which hard-codes params.checkRevocation = 1. It then reads the results cabinet, the validity text and the logo into a SignatureReport. The properties cabinet is handed to the handler and never read back. A document time-stamp with no handler for its /Filter ends up with handled false. That happens easily, because a module may rewrite /Filter to the name of the viewer's own handler.

I'll give run a VerifyOptions argument with a default of {}, so existing callers keep compiling. It carries checkRevocation, defaulting to true to keep today's behaviour, and the TrustMaterial that the host's own check needs. Including DocTimeStampCheck.h brings that type in. SignatureReport gains three things: properties as key/value text pairs, a checkedByHost flag, and the time-stamp's time. I keep properties as an ordered vector of pairs, not a map, so the handler's cabinet order survives. Bytes are rendered as a count, not dumped. The host check runs over the bytes named by the ByteRange with the /Contents string. A PdfError from it becomes the report's problem, and the signature stays unhandled.

VerifyOutcome gets a DssSummary: whether /DSS is present, plus counts of VRI entries, certificates and CRLs. The command line must pass along the checkRevocation setting that --no-revocation-check switches off. It probably also needs to print the properties, the host-checked time and the DSS summary; that printing still needs a look. Tests should pin several cases. A handler-less document time-stamp must be reported as handled and checkedByHost with its time. A malformed one must keep its problem text. The revocation flag must reach the validation params. The DSS counts must be correct for a document with and without /DSS.